When the launcher on Windows is pointed at a carrier file it cannot open, for example with `verify` on a missing path, the error should name the file and give Windows' own reason and error number, so users can tell why it failed and act on it.

The Windows launcher test already packs a carrier, extracts it with `extract -v`, and checks that every entry matches. It never checks what happens when the carrier path does not exist. So the open-failure message is not pinned down. It probably gives no system reason, or a CRT errno string that is vague for wide paths. I want the failure to come from the Windows open call and to be reported with the system's message text plus the numeric code. The code is the stable part for a test, since message text varies with locale.

The test should run `verify` on a "-missing.exe" sibling of the packed file. It should expect exit code 1, a message of the form path then ": cannot open: ", and "(Windows error 2)", which is ERROR_FILE_NOT_FOUND. The path is printed as UTF-8 because the input name may be non-ASCII. The open-error reporting path in the launcher still needs a look to add the formatted Windows message.